Several Front end test fixtures repeat the same setup by hand: copying the shipped form file into Tools/, and copying the backcreek example to site.nvd, reading it and capping the parameter samples at 2000. The main-loop tests should use one shared way to do this, so a change to that setup is made in one place.

Today MainLoop::SetUp creates Tools/, copies nivraForms.frm from NIVRA_RUNTIME_DIR, copies backcreek.nvd from NIVRA_SOURCE_DIR's data/Examples to site.nvd, calls NIVRAGUIMOD::READNIVRAFILE, asserts that the status is 0, and sets floodDataSet.parameterSamples to 2000. The ParameterPlots, FromTheMainWindow, PriorEditor, OneArgument, ReportViewers and StartPage fixtures repeat all or part of these steps. I am putting two inline helpers in the front_end_testing header. One copies the form file. The other copies a named example to site.nvd, reads it, sets 2000 samples and returns the status, so the caller still asserts with the message. Returning the status, not asserting inside the helper, keeps gtest's ASSERT in the fixture, where it can end SetUp.

One small difference: the sample count is now set even when the read fails. This does no harm, because the assert that follows stops the test. In FitWithTheImportedPrior, status must now be declared just before RUNNIVRA. I still need to check that the main-loop file can reach the helpers unqualified. The tests should behave as before.